The server's application builds its default context and its HTTPS devices directly from the page and TLS classes, so the server layer depends on layers above it. The server should stay unaware of page contexts. The programs should still get the same default page context they get today.

Today RZLyraxApplication::DefaultContext constructs an RZHTMLStartKontextN itself: kind 0, empty name and title, no parent, the application's settings and its contextFactory. That forces the server to include the page headers. The server is being changed to accept a default context maker and to know contexts only as RZHTMLStartKontext. The page side therefore needs a function the programs can hand over that builds exactly that context. I am placing it next to the RZHTMLStartKontextN constructor, in a zorbel namespace, matching the maker's signature: application, settings map pointer and a factory taken by value and moved in. It returns a shared_ptr to the base type.

I am keeping the construction inside the page layer rather than in each program, so the arguments live in one place. The constructor still asks the context map whether its id is free. The server already calls the maker outside the map lock, so nothing changes there.

Each program constructing an application probably needs updating to pass this maker. The TLS programs also need to pass an HTTPS device maker. A test should check that the default context produced through the maker has kind 0 and no parent. It should also check that the application falls back to a plain start context when no maker is given.